Several tables are written from more than one place: the grant table yhqxb, the operator table userk, the receipt header zf_dyszb and the charge line tables. Each place spells out its own insert, with its own column list and parameter names. They already differ in small ways, such as the column case in the settlement insert and the literal values in the seeding code. A column added to one insert could easily be missed in another. I want each of these tables written with one agreed column list wherever it is written, so the inserts cannot drift apart.

Today the seeding code in the schema namespace writes its rows with hand-typed SQL. grantNewEntriesToAdmin inserts into yhqxb with parameters :f and :c and a literal 'admin'. grantEverythingToAdmin builds a separate statement with :u, :f and :c. seedNewDatabase puts 'admin' and '001' straight into the userk insert and writes the receipt header with literal empty strings and 2. Other code writes the same tables with different parameter names: the grant register uses :user, :fdde and :cname, and the receipt header save spells out the zf_dyszb columns a second time. Nothing ties these copies together, so the column lists and parameter names can diverge without anyone noticing.

My plan is to declare each shared table once in the schema header as a RowColumns value: a table name plus an ordered column list. Every writer builds its insert from that value, and each parameter takes the name of its column. I could have stored finished SQL strings as constants instead. But the settlement writes many lines in a single statement, and the server copy of a pending line needs an extra bdiid column. So I want a small builder: insertStatement for one row, insertRowsStatement(rows) for several rows, and plus() to add columns. I implement these here next to ensure, with a private helper, valuesOf, that produces the "(:a,:b)" tuple with an optional suffix.

The literal values in the seeding SQL become bound values. The admin operator is bound as dm "admin", loginuser "系统管理员", the initial password and userid "001". The receipt header binds four empty strings and zleft 2. The old SQL inserted '' for the four text columns, not NULL, so I bind notNull(QString()) to keep empty strings. A default QString might otherwise reach the database as null. In grantEverythingToAdmin one lambda holds the insert and its map, so the menu and the entry loops stop repeating it.

In grantNewEntriesToAdmin the existence check and the insert now use different parameters. The count query only names :f, so I give it its own one-entry map instead of reusing the grant map. I am not sure how the binding layer handles extra keys, and I would rather not depend on it.

For insertRowsStatement, every column in every row gets the row number as a suffix, including the ones that used to be shared. The settlement caller therefore has to bind zdlsh, czy and sfrq once per row, not once for the whole statement. With zero rows the builder produces "values" followed by nothing, which is invalid SQL. The settlement caller probably never reaches that point with an empty list, since it reads constLast(), but that still needs a look. The column case also changes: the settlement's Fjmc and ySfje become the lower-case names from ChargeLineColumns. I assume the servers treat column names without regard to case. The receipt header save, the grant register and the settlement also need to switch to the shared definitions and to the new parameter names.

A test should check the exact text that insertStatement produces for GrantRow, and that insertRowsStatement(2) gives two tuples with suffixes 0 and 1, in column order. It should also check that plus() adds its columns after the existing ones. Then it should seed a fresh database and confirm three things: an admin operator with userid 001, one zf_dyszb row with empty, non-null texts and zleft 2, and one grant row for each grantable menu and entry. It should also check that running grantNewEntriesToAdmin again adds no duplicate s_sjbf or s_czrz rows.